The program remembers the chosen output and input sound devices only by their position in the device lists. When a device is unplugged, or another is added, the positions shift. On the next start the program can then silently open a different device than the one the user chose, or quietly fall back to a default. It should reopen the same device even when that device now sits at another position. When a remembered device is no longer connected, the log should say so and name the device used instead. Settings files from earlier versions must keep loading.

Today `ReadDevices` reads the integer keys "Output" and "Input" and applies each one only if `InList` accepts it against `DeviceCount()`. If it does not, the current device stays. That index is the only thing stored. Its meaning depends on how the system happens to order the devices at the moment, so an index that is still in range can point at a different device. A device that has vanished is handled quietly by `InList` rejecting the value, or by the index landing on something else. Neither case tells the user anything.

I want each device stored as both its index and its name, under new keys "OutputName" and "InputName". The old index keys stay, so files from earlier versions keep their meaning and older builds can still read newer files. On reading, the name wins whenever it is found in the list, even at a different index. With no name stored, the index is used as before. With a name stored that is not in the list, the device counts as gone. I could write this matching inline twice in `ReadDevices`, but output and input need the same rules. So I will put the lookup in a shared platform helper, `ReadStoredDevice` in device_choice. It returns a small `TStoredDevice` holding the chosen `Entry` (negative when nothing usable was stored), the stored `Name`, and a `Gone` flag. The wording of the log line also belongs there, as `DeviceNotConnected`, so it stays consistent.

The names to match against are taken from the combo boxes `cbOut` and `cbIn`, collected by a small `ListedNames` helper. That choice matters because `WriteSettings` writes the names from the same combo boxes via `itemText` at the device index. Reading and writing then compare the very same strings. Matching against names from some other source could differ in spelling. For the input, `GetDevice` is cast to int on both sides, matching the existing code.

There are several edge cases. When `Entry` is negative I leave the device as it was, keeping today's fallback. For the input I keep the existing guard that sets `cbIn` to -1 when the device index is not in the list. On the write side, an input index outside `cbIn` probably yields an empty name. That reads back as not found only if an empty name is treated as absent, which I need to check inside `ReadStoredDevice`. The "not connected" message goes out through `SayIfNotConnected` only after `cbOutChange` or `cbInChange` has run. That way `List.currentText()` names the device actually in use, and the message can say which device was taken instead. It is logged as an error by passing `true` to `AddMessage`.

Other parts have to change along with this. The header needs a forward declaration of `platform::TStoredDevice` and the new private `SayIfNotConnected`. Alongside this, when the user picks an output, the matching input is selected through `cbOutPick`. Start-up still calls `cbOutChange` alone, so a stored pair is restored exactly as stored and not re-paired.

The tests should pin several things. The written key order is the earlier keys in their order followed by "OutputName" and "InputName". A file holding a name whose device now sits at another index selects that device by name. A file from an earlier version, with indices only, behaves as before. A stored name that matches no listed device leaves the default device in place and puts one not-connected line in the log for that device. A file whose devices are all present logs nothing.